When a CGI interpreter or script cannot be started, the visitor gets the 500 answer with the configured failure text, and nothing else happens. The server log says nothing, so an administrator sees every page of that kind fail with no hint which program was tried or why. Common causes include a wrong interpreter path, a script without its execute bit, a script whose first line names a missing interpreter, or a path that is a folder. The log should name the program and the system's reason. The visitor's answer should stay as it is.

In `TidCGIRunner::RunCGI`, one branch handles two cases: the program never started (`run.startError != 0`), or it was still running at the deadline and was killed. Both end in `ErrorAnswer(response, TimeOutMsg)`. The start error code is known at that point but is dropped, so the only trace is a generic 500. The existing test only checks that a missing interpreter gives the 500 with the failure text and that the before and after hooks each run once, and then that a request with no route still gets a 500.

I'll log only inside that branch, and only when `startError` is nonzero and `OnLogMessage` is set, so the timeout path stays silent as it is now. The message passes `request.ClientAddress` as the address. Its text is "CGI program could not be started: " followed by the program and `plat::SysErrorMessage(run.startError)`. For the program I use `Argv[0]` through `plat::ToNativePath`, falling back to `DisplayText` when `Argv` is empty. The log handler is a callback, so I wrap the call in a try/catch. A failing logger must not stop the failure answer from going out. I'll keep the reason out of the response body: the visitor doesn't need local paths or system errors, and `TimeOutMsg` stays the one configurable text.

Four start failures are worth pinning down. A missing file should give "No such file or directory". A file with mode 0644 should give "Permission denied"; having no execute bit at all stops even root, so the test holds when run as root. A script whose first line names `/no/such/shell` reports "No such file or directory" too, which is why the log names the script itself. A folder should give "Permission denied". These message texts depend on the platform's error strings, which the test assumes.

The test collects log lines under a mutex, since the handler is probably called from the peer thread. It clears them for each case and expects exactly one line, address and text included. It also checks that the hook counters rise by one per request. The final case, with no route at all, must still give a 500.